The 320–380 nm fitted window is written out as bare numbers in several places: the parameter-line checks, the figure bands and captions, and the component-positions plot. These copies could drift apart if the window ever changes. The window should be defined in one place that every stage, check and figure reads from. All of them would then agree on the limits, and the limits would be documented where the grid is defined.

In the parameter-line reader, readParameterLine checks that g.first is at most 320.0 and g.last is at least 380.0. It derives g.before from 320.0 - g.first and g.after from g.last - 380.0, and it takes the window step count from a bare 60.0. That 60.0 is only correct because it happens to equal 380 minus 320. I will move the limits into the grid header as two named constants, next to Grid. The reader will then compare against those, and it will compute the window span as last minus first instead of repeating 60. The figure captions and bands and the batch component-positions band will use the same constants, so every copy of the limits comes from one definition.

The error texts here still say "320 nm", "380 nm" and "60 nm". I am leaving them as literals for now, so the messages read exactly as they do today. Behaviour should not change at all. A test should check the boundaries: first at exactly 320 and last at exactly 380 are accepted, and before, after, windowPoints and points come out the same as before. It should also check that a step which does not divide the 60 nm span still fails with the same message.